The twips-to-pixel factor is written out in several places: as a bare 15 in print code, and as hand-multiplied pixel values in form designs such as the date input's placement. The conversion should have one owner, so that every caller agrees and nobody repeats the arithmetic.

Right now frmMain::designDateInput places QvDateInput1 by multiplying each pixel value (296, 598, 112, 24) by forms::twipsPerPixel before passing it to forms::setGeometryTwips. The forms layer keeps its own constant and out-of-line toPixels/toTwips. The print code uses a bare 15 for a rule's default width and for picture sizes. Moving the conversions into the core units header, with forms re-exporting them through using-declarations, means every layer shares one definition. This call site should then ask toTwips for each value instead of doing the arithmetic inline. It has to stay in twips, because setGeometryTwips expects twips.

The result must not change. Probably toTwips is still pixels times twipsPerPixel, so 296 pixels gives the same twips as before. The core header needs a check on that, and toPixels there should keep rounding to the nearest pixel. A test should pin down that the date input ends up at 296, 598, 112×24 pixels. The other hand-multiplied sites, such as the tw helper, move to toTwips as well.